The control widget depends on the whole control class. It is a friend of that class and it reaches into the control's PopupMenu member directly. This couples the two in both directions. I want the widget to depend only on what it actually needs: painting, and a way to ask for a context menu at a screen point. The existing behaviour must not change.

Today TControlWidget holds a TControl pointer. To make that compile, the .cpp pulls in Control.h, and TControl declares TControlWidget a friend so the widget can call the protected PaintWidget. contextMenuEvent also reads control_->PopupMenu itself and calls Popup with the global position. It ignores the event when there is no menu or the control is detached. So the widget knows about menus, friendship and the full control header, which is a cyclic and fragile dependency. I'll define a small abstract client in the widget header with PaintWidget(QPainter&) and PopupContextMenu(QPoint), which returns whether a menu was shown. TControl inherits it, overrides PaintWidget, and implements PopupContextMenu using PopupMenu. Its destructor is protected and non-virtual, so nobody deletes a control through the client pointer.

An alternative is to keep TControl and just add a public accessor. That still leaves the widget depending on the control header, so I prefer the narrow interface. The widget keeps ignoring the event when control_ is null or nothing pops up, so an unhandled menu still propagates to the parent. The constructor now takes the client pointer. Passing `this` from the control still works through the implicit base conversion. Subclasses of TControl that already override PaintWidget keep working, since it stays virtual through the base, but they probably deserve a look. A test should cover three cases: right-clicking with a PopupMenu shows it at the global point; without one, the event is ignored; after Detach, nothing calls back into the control.